The two chooseFilesToOpen calls in ApplyPatchDialog, one in start and one in addPatches, run past the line width the rest of the sources keep. Other files are being brought to the same layout at the same time. These two calls should be wrapped to that layout. Nothing should change in what they do: the caption, the filters, the default filter and the starting folder stay as they are.

In ApplyPatchDialog::start and ApplyPatchDialog::addPatches, each call to chooseFilesToOpen breaks after the opening parenthesis. All of its arguments then sit on one continuation line: parent or this, tr("Apply Patch"), kPatchFilters, kPatchFilters.first(), and the folder taken from QFileInfo of the ROM path. That line is too long. The same reflow is going through other files, for example the showMessage and askYesNo calls in the main window and play launcher. There, comment spacing drops to one space and binary operators move to the start of the continued line. So I am applying one formatter style rather than hand-tuning these two spots.

For these calls I break after the equals sign. The call starts on its own line, the arguments align under the opening parenthesis, and the folder expression drops to a line of its own. That keeps both call sites shaped alike. Only whitespace moves: the argument order, the empty-or-cancelled check in start, and the plain cancel check in addPatches all stay the same. No test needs to change. The existing tests of the patch dialog's file choice should still pass unchanged, which confirms the change is layout only.